Listing entries currently loads the whole record file into memory before filtering it, so peak memory grows with the file's size even when few rows match. Refreshing the list should instead stream the file in bounded memory and produce the same rows, totals and record count.

Right now `refresh` calls `readRecordFile`, which returns `split(readFile(path))`. That means the whole file sits in one string before the filter sees any record. I want a platform routine next to `readFile` and `readAt`. It opens the path the same way, reads into one reused buffer of `blockSize` bytes, and passes each chunk to a callback. The inner loop keeps calling `read` until the buffer is full, which matters for callers: every block except the last holds whole records. EINTR is retried, other errors go through `fail`, and an open failure goes through `failOpen`. So a missing file is an error here, unlike in `readFile`. The record scanner should call `ensureFileExists` first. If the file is empty, I still call the callback once with an empty view, so the documented "empty block for an empty file" holds.

The record scanner uses blocks that are a multiple of `entry_layout::kSize` and numbers records from 1. A trailing partial record is skipped, the same as a short tail. `refresh` then reserves space up front from `recordCount`. Tests should cover a file that is exactly one block, a file that is a block plus one byte, an empty file, and a file whose size is not a multiple of the block.